The report's cell pop-up is not a real dialog. It is a child window laid over the report, with its own modal loop. Because of this, hosts and our test tool cannot catch it through the platform's dialog handler. The tool has to poll on a timer to find it. The pop-up should be a proper modal dialog owned by the report window, reachable the normal way, and gone when the report is.

Today CIniReportPopDlg derives from CWnd and has its own DoModal. It reads the owner's client rect and creates itself as a WS_CHILD with id ids::kPopupDialog. It then creates the inner report (kPopupReport), runs RunModalLoop, and destroys itself. OnClose ends the loop with IDCANCEL, and creation failures return -1. Since nothing about it is a dialog, the platform's dialog handler never fires. The test tool therefore sets a timer on its host frame and calls GetDlgItem until the inner report appears, with its own timeout and a WM_CLOSE post. I want the pop-up to be a CDialog built from template kPopupDialog with the report window as owner, so that whatever hooks dialogs sees it as its modal loop starts.

The constructor passes the template id and &owner to CDialog, and the custom DoModal and OnClose go away. An owned window is top-level, not a child, so InitialRect returns the owner's window rect rather than its client rect. That way the pop-up still takes the report's size. OnInitDialog creates the inner report over the dialog's client area. If that fails it calls EndDialog(IDCANCEL), so callers now see a cancel rather than -1; I should check what callers do with the result.

An owned dialog outlives its owner unless told otherwise, yet it shows cells from the report's configuration. So CIniReportWnd needs an OnDestroy that destroys popup_. Where popup_ gets set still needs a look. On the tool side, PopupReader swaps in a dialog handler around the click, reads the page from the dialog it is given, and restores the previous handler.

A test should pin down several things. The handler receives exactly one dialog per click, and the dialog holds kPopupReport. Closing it returns control to the click. Destroying the report while a pop-up is open takes the pop-up with it.